Single-line flex layout lets items shrink well below their content. A row of text or boxes in a narrow container gets crushed past its longest word. Text items never grow or wrap to the width they are finally given. Shrinking weights items by their full border-box size, and flex factors that sum below one are honoured only when growing. Flex items should instead follow the CSS flexbox rules for automatic minimum sizes and shrink distribution, so that real pages lay out the way browsers render them. The container should also report its content height for scrolling.

Right now layout_flex gives every element item a min_main of zero unless min-width/min-height is set, then raises it to the item's own border and padding. An `auto` minimum therefore means "may vanish", when the spec says it means "not below the content's min-content size" for boxes that do not scroll. Text children get a base of their max-content width, a min of zero, a grow factor of zero and a shrink factor of one. Their cross size comes from laying the run out at that natural width before the main size is known, so a shrunk text item keeps the height of its unwrapped line. Shrinking distributes by `flex_shrink * base`, with base being the border box, so padding counts as shrinkable. The "factors below one take a share" rule sits behind `growing`.

The fix starts with the base and minimum sizes. For a row I take the basis when it is definite. Otherwise I take the content's max-content width, using the replaced-element width for things with intrinsic dimensions, plus the main edges. When min is auto and the item is not a scroll container, its minimum is the min-content width in a row, or the content height measured at the item's column width in a column. That minimum is capped by a definite specified size and by max_main, and never goes below the edges. Text items get the same treatment. In a row their min is the longest word and their max is the full run. In a column their min is the measured height. I keep grow and shrink on the item instead of re-reading computed values in each loop.

In the resolve loop I follow the spec. Shrink shares use `shrink * inner_base`, the base minus main edges and floored at zero, so bigger contents give up more and padding is not eaten. The fractional-factor cap applies in both directions. The unclamped size gets its own field and no longer overwrites `hypothetical`, which made freezing hard to follow. I also move the free-space sum into one helper so the initial and per-round values cannot drift apart.

Cross sizes must be measured after the main sizes are known. A row text item is laid out at its target width. A non-stretched column item is laid out with its height forced to the target, and its width is read back. The old max_content_width guess with special-cased percent widths goes away. These measuring layouts should not leave state on the elements, so I wrap them in a measuring guard. The inline builder probably has to stop writing boxes while it measures, and the other side seems to change that. layout_box's last argument becomes the containing width instead of a bool, so every call here passes content_w. `place` now takes the available size. The stretch clamp should resolve percentages against the optional cross_size, not the line cross, since an indefinite cross size must not resolve them. I also record content_height on the container: line_cross for rows, hypothetical_sum for columns. A scroll container then knows how tall its content wants to be even when its own height is fixed, and that feeds the automatic minimum of nested flex items too.

There are edge cases. A max smaller than the content minimum must win, hence the `min(content, max_main)`. `clamp` keeps `max(min_main, max_main)` so an inverted pair still yields the minimum. Scroll containers keep a zero automatic minimum. Blank text and out-of-flow children are still skipped, through shared helpers that I still need to check behave like the old whitespace test and absolute stack push.

Tests should cover several cases. A row with an unbreakable long word in a narrow container must not shrink below that word. The same item with overflow:auto must shrink freely. An explicit width smaller than the content must still allow shrinking down to that width. A padded item and an unpadded item must shrink in proportion to their content, not their border boxes. Shrink factors summing to 0.5 must absorb only half the overflow. A wrapped text item must get the height of its wrapped lines. A column item must get its width from layout at its final height. Finally, content_height must be reported for a fixed-height column container.